The warning about files already in the list and the end-of-batch summary of failed files each cap how many names they show and then count the rest. The same rule is written out twice, and the shared limit has a name that speaks only of failures. I want both messages to follow one rule, with a limit named for what it caps, so they cannot drift apart. Both must still look exactly the same and stay on screen however many files are involved.

Today `addFiles` builds its duplicate warning by appending up to `maxListedFailures` skipped names, each after a newline, then "and %1 more" when there are extra names. `failedFilesText` repeats that loop, but it puts the newline after each name and uses its own "and %1 more\n" string. The constant's comment already says it caps failed and already-listed files, so the name `maxListedFailures` is wrong for half its uses. I'll rename it `maxListedNames` and move the capping into a static `namesToShow` that returns the first names plus the count line as a list. Each caller joins that list with newlines and adds its own header. A list, rather than a ready-made string, lets each caller keep its own newline layout.

The text must not change. For duplicates, the header, a newline and the joined list match the old output exactly. For failures, the header still ends in a newline, and one newline after the joined list reproduces the old trailing one. Both callers return early on an empty list, so a lone newline never appears. The details for duplicates are still set only when the count exceeds the limit. One translatable string goes away, because the count line no longer carries its own newline, so existing translations probably need a look. Since `tr` is static on the class, it works inside the static helper.

The tests should keep pinning the exact duplicate text, including "and 50 more", and the full details. Three tests read the box's frame height and screen height each through their own `onDialog` lambda. I'll have `DialogWatcher` record both in `SeenDialog` so those tests just check `height <= screenHeight` on the seen dialog. In the conversion-run test file, `QTEST_MAIN` currently sits before some test definitions, and I'll move it to the end.